When the header of a hash database file is zeroed or corrupted but the records after it are intact, a writable open refuses the file as broken data. This happens even when the caller opens it with exactly the tuning (such as the bucket count) that created it. The records are still there, and the caller has given enough to read them, yet they cannot be reached. A writable open with a restore mode other than "noop" should rebuild such a file from its records when the given tuning matches them. It should still refuse when the tuning does not match or cannot be checked.

Today `Open` handles a damaged header in two ways. If the header is all zeros, `AllZero` checks the rest of the file. A file of zeros only counts as an unfinished creation and is made anew. Any other content gets `BrokenData("the header of the hash database is zeroed")`. If the header has non-zero bytes, `ParseStaticHeader` decides, and a flipped tuning byte makes it fail. Neither path considers the tuning the caller passed. A writable open in a restoring mode therefore refuses records it could rebuild.

The fix is to let a writable open with `restore_mode_` other than "noop" fall back to the layout built from this open's own tuning, the local `layout`. It should do this only when that layout demonstrably matches the file. The main risk is trusting tuning that is wrong. Restoring with the wrong bucket count or alignment would misread the region and write garbage over real data. So I want a cheap, conservative check, which I'll call `DescribesRecords`. First, the record at `layout.record_base` must be whole and pass `CheckRecord`; the read is capped at `kScanWindow`. Second, the first few bucket heads, up to `min(num_buckets, kBucketBatch)`, must point at records that `ReadChainRecord` reads whole. Each such record's key must also hash back to that bucket under `PrimaryHash`. I stop after 64 non-empty heads and require at least one. A mismatched bucket count almost always sends some key to a different bucket, which is what rejects the 13-bucket open of a 7-bucket file. If `crc_width` is zero there is nothing to verify, so the answer is no. The same applies when the file ends at or before `record_base`.

I considered scanning every record instead. That costs the full file before deciding, and `RestoreInPlace` already walks the region. I also considered restoring with whatever tuning was given, without checking. That trades a clear refusal for silent corruption. Reading only a window and a batch of heads keeps the check bounded.

To make this work, I delay the zeroed-header error. I record `header_zeroed` and produce the same `BrokenData` where the static header would be parsed. That way both kinds of damage reach the same fallback. When the fallback succeeds, I set `layout_` from the open's layout and call `RestoreInPlace(size)`. A `restored` flag then skips the "too short for its bucket array" check and the dynamic-header parsing, because the header being parsed there is the broken one. A zeros-only file still goes the made-anew way. A read-only open still refuses, and so does "noop". The declaration needs adding to the `Impl` struct, and the comment at the top of the file should describe the new rule.

One thing I should look at is whether `layout` is always fully built from the options by the time this branch runs, including defaults when no tuning is passed. I also still need to check that `RestoreInPlace` leaves the file healthy and counted correctly when started from a header this broken.

For tests, I'll change the existing damage table. A zeroed header, and a flipped tuning byte, opened with 13 buckets over a 7-bucket file must still give `BROKEN_DATA_ERROR` and leave the bytes untouched. A new test builds 20 records with 7 buckets. It then damages the file at three points: a zeroed header, and byte flips at offsets 17 and 26. For each, it must confirm that a read-only open still fails. A writable open with 7 buckets must then succeed and be healthy, with 20 records and `key13` reading `value13`.